Schemas do not keep their own object names today. Tables, views, indexes and sequences all live in one shared name space, so two users cannot each create an object with the same name. A reference like OTHER.T also does not reach the other schema's object. Each schema should own its names, as in Oracle. Unqualified names should resolve against the current schema, or the user's schema when none is set. Error messages should still show the Oracle name the user typed.

Right now FindTable ignores the schema part of a qualified name. It looks up the last part in main.sqlite_master, case-sensitively if quoted and case-insensitively otherwise, so any schema's table with that name matches. CheckUserName only rejects dictionary views. Other schema code has the same problem: CREATE VIEW and CREATE INDEX check and create the plain name, and sequences resolve through a global name. The fix is to keep one storage naming scheme, declared in catalog/StorageNames.h. An object's stored name is plain, or "OWNER.NAME" when another schema already holds the plain name. Lookups go through FindStorageName / NewStorageName instead of querying sqlite_master directly.

In FindTable I pick the schema in order: the named schema if the name is qualified, then the session's currentSchema, then the session user. A qualified "main" keeps the old plain lookup. When a schema is known, I map the name to its stored name and confirm the type in sqlite_master, returning views only when views_too is set. Because the separator now carries meaning, object names must not contain it. A new CheckObjectName rejects such names with ORA-903, and CREATE VIEW uses it. Tests should show that two schemas can create the same table name, that qualified and current-schema lookups hit the right one, and that names containing the separator are rejected.